The tray's line status currently comes only from the serial modem port. When calls arrive through an adapter or the IP line, the tray can show Failed or Waiting wrongly. The tray should reflect whichever source actually takes the calls, and the desk tests must keep working.

Today SetUpPopUp derives the tray state from line_->portOpen() and lastError(). It only listens to SerialLine::lineFailed, so a desk fed by another source reports the modem's state. I'm having the tray ask the active LineSource for its problem text instead. It uses source_ if set and otherwise the events object. An empty problem means Waiting, non-empty means Failed with that reason, and problemChanged keeps it current. If neither exists, it reports Failed with no reason. Because the events object now stands as a source in its own right, the desk's accessor for it is renamed to intake().

In these tests that means the two places that emit restoreWindow switch from lineEvents() to intake(). I'm also putting intake.h at the top, although it is already included further down. That is probably harmless but still needs a look. The tests should keep pinning the same things. A restored window brings the desk up before Proc着信, typed text in the edit survives the incoming call, and with an empty 着信フォーム the desk is visible but no card is stacked.